The actor and monster tests share a world fixture whose name says nothing about what it sets up; it probably loads the model files. Its teardown also expects a live world. Two actor tests destroy the world on purpose, so each has to re-create it with a default factory before it ends, just to keep teardown happy. Those tests should be able to end with the world gone and leave cleanup to the fixture. The fixture should have a name that says it provides a world with model files, and test support headers should be included by a path rooted at the project's tests directory.

Right now `ActorTest` and `ActorWindowTest` derive from `WorldTest`, and `MonsterTest` mixes it with `WithParamInterface<uint>`. `DestructionAfterTheWorldIsGoneReachesNoManager` and `WorldDestructionRunsNoActorDestructor` call `Kel::World::destroy()` as part of what they check. Both then end with `Kel::World::init(Kel::SensoryManagerFactory())` so the fixture's teardown finds a world to tear down. That line is bookkeeping for the fixture, not part of the scenario. It also builds the world from a bare default factory, which may not match what the fixture set up. If a fatal assertion were ever added before it, the re-init would be skipped and teardown would run against a destroyed world.

I am moving these tests onto a fixture that owns that concern: `ModelFilesWorldTest`, from `tests/support/model_files_world_test.h`. Its teardown is meant to handle a world the test already destroyed. I could add a re-init helper to the existing fixture, but then every test that destroys the world still has to remember to call it, and that is the weakness I want to remove. With the new fixture, both tests just drop their trailing init. `ActorWindowTest` forwards to the base `SetUp` and `TearDown` by name, so those calls have to point at the new base. `test_models.h` moves to the `tests/support/` path too, and the monster test switches base and include in the same way.

Tests should check three things. Each of the two destroying tests still passes under the sanitizer build. A test that runs after them still gets a fresh world. Teardown after a destroy runs without calling destroy twice and without touching a freed manager. Whether any other fixture users also re-init by hand still needs a look.